The series and shunt element builders each work out a branch's admittance with nearly identical code: a line trap when the element has a trap kind, otherwise a damped circuit jwC + 1/(R + jwL), or a fallback when no values are given. Keeping two copies invites drift. I want one place that states the rule and its two real differences, with results unchanged. The simple-model tests have also grown overlapping checks. Trim them so each behaviour is pinned once and the suite stays quick to read.

Today BuildSeriesElement and BuildShuntElement both branch on data.trapKind, call CalcTrapAdmittance for traps, and use DampedCircuitGiven for the 0.001 threshold in dialog units. The fallbacks differ. A series branch with nothing given becomes 1e-6 S, a broken wire. A shunt branch becomes 100 S, a short. The R-L term also has a different condition: the series element adds it when r + l > 0, and the shunt element adds it when l·1e3 + r > 0.001. I fold all of this into one branch-admittance function that takes an enum saying which element is asking. That keeps both quirks explicit and side by side in the comment. I do not try to unify the R-L conditions, because that would change results for small values. A series-side flag is enough, and a boolean parameter would read worse at the call sites.

On the test side, the series test has a line-trap case. It checks the trap admittance on the diagonal and the untouched 100 S wire. With the trap path shared, this probably duplicates trap coverage elsewhere, such as in a shunt or trap test, and I still need to confirm that before dropping it. The remaining series assertions, including the Hermitian-part PSD check, stay. In Transposition, IsOrthogonal already establishes a permutation matrix. One entry, M[2*6+0], pins the direction convention (the wire at position 2 goes to position 0), so the other two spot entries add little. I keep that one with a comment.

I also want to drop the TapEndLoad test. Before I do, I should check where BuildTapEndLoad's per-mode diagonal values are still exercised, so that dropping it loses no coverage. Other suites are getting the same trimming, for example redundant coupling-filter and line-cache cases. The tests that stay must still cover both fallbacks and both R-L conditions, so the refactor is held to identical numbers.